Two problems show up around the file list. First, the footer averages (video bitrate, FPS, bits per pixel, audio bitrate) always use a dot as the decimal separator, even for users whose locale writes a decimal comma, so they look wrong next to the rest of a German desktop. Second, Convert and Save batch can be started while a dropped folder is still being scanned and turned into rows, so a batch could walk a list that is still growing. Dropping paths during a running conversion should also leave the list alone. The footer should follow the locale, and batches should wait until adding is finished.

Right now refreshListActions enables actConvert and actSaveBat whenever gi.CheckedCount is above zero. AddFolder only starts a concurrent ScanFolder job and enqueues it on m_addQueue, and processAddQueue later drains that queue into rows. So if something is already checked, the user can press Convert while rows are still being appended. The batch would then iterate a list that changes under it. HandleDroppedPaths also accepts drops at any time, including while a conversion has the UI locked through m_allDisabled.

I tie the two batch actions to the queue state and keep the fix narrow. They stay enabled only when there are checked rows and m_addQueue is empty. The rest of the list actions keep their current conditions, for example actRemoveChecked. Gating on the queue instead of on a separate busy flag means I don't have to keep a second piece of state in step with the queue. For the state to actually show in the UI, AddFolder has to call scheduleRefresh after enqueuing, and processAddQueue has to call it again once the queue runs empty, next to RenumNg and CalcFooter. Otherwise the actions stay stale in both directions. In HandleDroppedPaths, an early return when m_allDisabled is set keeps drops from reaching the list during a conversion.

For the footer, the averages should probably be formatted through the default QLocale instead of a fixed C-style conversion. That formatting code still needs a look. I want the existing expectations to stay valid, so the test suite pins QLocale::setDefault to QLocale::c() in initTestCase. The footerTexts data also gains a locale column, and the existing rows use "C".

In the test, a new "decimal comma of the locale" row runs the same three rows under de_DE. It expects "AVG  1523,00", "AVG  25,00", "AVG  0,123" and "AVG  128,00". colSize stays "2.98 KB" and colDuration stays "00:02:01", so those columns are not expected to change with the locale. footerTexts sets the default locale from the row just around CalcFooterTexts and restores C right after, so a failure can't leak German formatting into later tests.

For the batch gating, the existing add-folder test gets a check. It calls AddFolder(dir) and then InitControls, and asserts that actConvert is disabled. After waitIdle it asserts that actConvert is enabled again. That covers both the disable and the refresh once the queue empties. The test only checks actConvert. actSaveBat follows the same condition, though, and the drop guard could still use its own test.